In the auto-pilot stats list, changing which columns are shown in the settings file while the dialog is open makes the cells show the wrong data, or none, under the existing headers. The cells should always match the columns the list was built with until the list is rebuilt.

Today BuildColumns calls ShownColumns() to insert the headers. CellText calls ShownColumns() again on every cell request to map a list column index to a stats column. ShownColumns probably reads the current settings, which can change between building the list and drawing it. When that happens the header titles come from one set of flags while the cell lookup uses another. Values then land under the wrong headings. If the new set is shorter, the bounds check against columns.size() makes cells come back empty.

My fix is to record the column list once in BuildColumns and have CellText read that stored vector by reference instead of asking again. I prefer this to rebuilding on every settings change, because the list may not be rebuilt at that moment and the mismatch would remain. I have to add m_shownColumns to the class declaration. A test should change the settings after BuildColumns and check that CellText still follows the built headers.